The headless window store's event log leaves out some things a test or the host's call log needs. Progress bar position changes are not recorded. Dialogs or frames torn down because their parent or owner was destroyed produce no line either. Both should appear as readable events. A stale listener should also not carry over after a reset.

At present, setting a progress control's position in Send clamps wparam into rangeLow through max(rangeLow, rangeHigh), stores it, and returns the previous value. Nothing reaches the event log, so a test cannot see how far a dialog's progress bar advanced. In Destroy, every member of the family is marked destroying and gets kWmDestroy, but only whatever logs the root's destruction produces a line. A child dialog or frame that goes down with it vanishes silently. Reset also clears events_ but leaves listener_ set, so a listener from an earlier run could keep receiving lines.

I will emit "progress <parent name> <pos>" only when the clamped position actually differs from previous. That keeps repeated or out-of-range sets that clamp to the same value from flooding the log. Naming the parent dialog matches the documented "progress dialog 30721 25" form.

For Destroy I log "destroy <name>" for members other than the window itself, and only for kDialog and kFrame kinds. Plain controls would just add noise, and the root is probably logged elsewhere. The loop also skips handles whose Find fails.

I'll update the header comment's examples. Tests should check the progress line on a real change, no line on a no-op set, the descendant dialog lines, and that Reset drops the listener.